Today the only way to load an edit file or pick a logo picture is through the open dialogs behind the buttons. A user cannot pass an image on the command line or drag a file onto the window from a file manager. Nothing in the window title shows which file is open either. Wanted: a .bin or .dld image named on the command line or dropped on the window opens exactly as the Open button would. A .jpg, .jpeg, .bmp or .png dropped on a logo preview is chosen for that logo, but only once an image is open. After a successful open, the title names the file.

Right now OpenImage and ChooseLogo each show their dialog, bail out if nothing is chosen, and then do all the work inline. That work is resetting the state, filling E_OpenFile, calling job_.Open, and setting the preview's picture_path. None of it can be reached with a path that did not come from a dialog. The fix is to split each routine in two. The dialog part stays where it is and hands the chosen path to a new routine, OpenImageFile or ChooseLogoFile. The button path and the drop or command-line path then run the same code. That means the same messages, the same reset-then-open order, and the same preview handling.

I could have the Qt window call job_ directly on a drop, but that would duplicate the state display and message logic. It is better to add public entry points on TFormMain: OpenNamedFile and ChooseNamedPicture. Each takes BusyGuard the way the click handlers presumably do, so a drop that lands while a workflow runs is ignored. ChooseNamedPicture also checks SB_Boot.enabled. The logo buttons are only enabled in the opened state, and a dropped picture should follow the same rule rather than reach job_.ChooseLogo early.

For the title, I compute the file name once. It goes into E_OpenFile, and on outcome.done() it also feeds Caption through a text::WindowCaptionFor helper. A failed open leaves the title alone here. ShowResetState presumably puts back the plain caption on Reset and at the start of each open, so I need to check that it does. While I'm in ChooseLogo I'm renaming the picture filter and title constants, so their role as logo pictures is explicit.

The Qt side is a separate piece of work. It needs to accept drops, filter by extension without caring about letter case, send images to OpenNamedFile from anywhere and pictures to ChooseNamedPicture only over a preview, and add tooltips. Tests should cover several cases. Opening from the command line shows no dialog and sets E_OpenFile and the title. Reset restores the plain title. A dropped .dld opens, and a too-short .bin gives "Open file type error!" with the plain title. A .txt drop is rejected. A dropped picture applies only in the opened state.